When every row chosen for testing lacks a value in one of the input fields, testing an SFAM network fails with an opaque "CSFam::Test" box that reads "Error: 11. … Division by zero". Back-propagation projects hit the same dead end. Such an error tells the user nothing about what to fix. Testing should stop before it runs and show a single "Not Enough Data" warning. The warning should say how many testing rows there are and name the input field that most of them lack, so the user can fill the gaps or pick other testing rows. The project and its trained state must not change.

At present, when none of the testing rows is complete, RunTestAndSave goes on into RunTest anyway. With no usable patterns the SFAM engine divides by zero, and TestError turns that into error 11 under the title "CSFam::Test". The outcome already comes back as NotEnoughData, the current error stays at -1 and the project file is unchanged, so the state handling is fine. The problem is the message, which blames arithmetic instead of the data.

The arrays are already built at that point, and PatternArrays records per-field null counts in firstNulls. That lets me check before the run starts instead of decoding engine errors after the fact. I'll add NoUsableTestRow to CNetworkProject. It runs after the build and before the working indicator and progress begin, so the refusal looks the same for SFAM and back-propagation. It adds up the rows with a missing input and keeps the field with the largest count. When no row is usable it shows one exclamation box titled "Not Enough Data" through the prompts layer, in the form "None of the N rows selected for testing can be tested: K of them have no value in the input field "F"." RunTestAndSave then returns NotEnoughData. Catching the engine's error 11 afterwards would be the other way, but that is specific to one engine and would still run a doomed test.

Edge cases to watch: rows can lack different fields, so the field named must be the one most rows lack, not simply the first one found. The count also has to stay consistent when a row lacks more than one field. This needs care with how firstNulls counts each row, which probably counts only the first missing field per row. On refusal TestBuilt must end up false, so that later tests and the split step don't treat a half-built test as valid. The finish-training path has to accept this outcome and leave the project trained, with the split tool available.

For tests, I'll rename the SFAM case and assert exactly one box, the new title, and the text "10 rows … 10 of them … "X1"", with the current error and the file bytes unchanged. A new back-propagation case uses 40 rows of which 20 are testing rows. A quarter of those lack X1 and the rest lack X2, so the box must name X2 with 15 of 20. That case also pins down the Exclamation icon, the current error of -1, and that TestBuilt is false.